The bnscore command-line tool always depends on the REST serving code. Anyone who wants only check, display, graph and evaluate still has to build and link the HTTP service. The tool should also build without the service when the build option BNSCORE_SERVICE is set to OFF. The help text should tell users that the serve command may be missing from such builds.

Right now main always includes service/ServeCommandLine.h. It builds a ServeArguments, registers the serve subcommand through AddServeCommand, and after parsing sends the run to RunServe when serve->parsed() is true. So the executable always needs the service library, even for users who only score or inspect models. I plan to guard the include, the registration and the dispatch with one preprocessor macro, BNSCORE_WITH_SERVICE. The build system would probably define it when BNSCORE_SERVICE is on, and that part still needs a look. I could instead register a stub serve command that prints an error. Leaving it unregistered is simpler, though, because CLI11 then rejects "bnscore serve" as an unknown subcommand on its own, and no service symbols are referenced at all.

The one awkward edge is kFooter. It is a fixed raw string, so I won't split it per configuration. I'll only add a note that serve is not available in a build with BNSCORE_SERVICE=OFF. The serve variable and ServeArguments have to sit inside the same guard, or the OFF build breaks. Tests should build in both configurations. They should confirm that check, display and graph still work with the service off, and that serve is rejected as unknown there. Any existing serve tests probably need the same guard.